The file I/O header offers a separate call for the identity of an already open stream, although identity only matters at the moment a file is opened. Callers should get a file's identity from the open itself. When the output goes to memory, no identity should be computed at all.

Today the header describes identity as belonging to "a path or an open stream" and declares `identity_of_file(FILE*)`. `open_for_read` already takes an optional `FileIdentity*`, and on Windows it fills it by calling `identity_of_file`, which wraps the file-local `identity_of_handle`. I will drop `identity_of_file` from the header and both implementations. On Windows, `open_for_read` will call `identity_of_handle` directly, so that helper has to move above `open_for_read`. The POSIX branch of `open_for_read` probably takes the identity from the descriptor it opened, and I still need to check that it does not depend on the removed function. `identity_of_path` and `same_file` stay as they are.

In `GetFile`, identities matter only for file output, where the output must not be the table or the data file. I will pass nullptr for memory output and initialise both identities to unknown. Since `same_file` is false when either side is unknown, nothing breaks there. A test should show that writing to the table or data file is refused, and that memory output still reads correctly. Any other caller of `identity_of_file` (spihost, perhaps) needs a look.